Module-level state leaks between tests and between windows. Destroying the main window clears only its configuration server's connections. Everything else it set, such as access level, scan state, wait ticks, photo mode and log rows, survives into the next window. Each test rig works around this with its own hand-written reset list. Those lists copy each other, drift apart and miss fields; the link rig, for example, never clears the remote address. What is wanted is that a window made after another starts exactly as the first one did, and that test rigs can rely on that same reset instead of keeping their own copies.

Today the link test helper has its own `ResetLinkState`. It sets most of the device-link globals back to their start-up values, clears `g_StatusRecord`, stops phone transfers and log reading, and zeroes `g_WaitTicks` and `g_ConfigWaitMessage`. `LinkRig` calls it in both its constructor and its destructor. The cloud helper keeps its own `ResetState` with an overlapping but different list. Meanwhile `TForm1::FormDestroy` only unregisters its hot keys and calls `ForgetConfServerConnections`. So the real program never returns its modules to start-up state, and the tests cover for that by copying field lists out of several modules. Each copy goes stale as soon as a module gains a global; the link list, for instance, has no `g_RemoteAddress` and no asked-replies state.

I want each module to own its reset: `ResetDeviceLinkState` next to the link globals, with shell, config, memory, firmware, cloud and RFID counterparts. One `ResetModuleState` calls them all, and `FormDestroy` calls it. Then the rigs simply call `ResetModuleState()` in their constructors, since a test that ran without a window left whatever it set. The destructor reset can go, because destroying the window now resets everything. Once the local list is gone, this helper no longer needs the `ConfigTransfer.h` and `MemoryState.h` includes, which were there only for `StopPhoneTransfers`, `g_LogRead` and similar. I am keeping the link reset's values, but as named constants rather than 11 and 15000. Probably the shared config and memory resets cover the status record and transfers the old list handled; I still need to check that.

A shell test should set a spread of globals from different modules, delete `Form1`, and check that each one is back to its start value. That includes `g_LogNextRow` returning to 1 rather than 0, the RFID poll having no ticks left, and the settings path returning to the run's own.